The fuzz target that drives UserDiffraction2D and UserDefinedSurface5 misses three things. A call that reads the incident direction (the diffraction entry, and user-surface requests 4 and 5) can serve a ray whose direction has a NaN or infinite component, and nothing catches it. A stochastic surface's "reflected" flag is never checked against the side the ray leaves on. And the unit-twin oracle reports false mismatches when "No Interpolation" asks for nearest theta nodes and the incidence sits on a tie between two nodes. The target should catch the first two and stop reporting the third.

Today each diffraction call is checked in a few ways. The result must be 0 or -1. A -1 must leave the block byte for byte as it was. A 0 must change only doubles to finite values, and a changed outgoing cosine must be unit. Then the block is traced again with the direction's exactly unit twin, using the same seed. The user-surface path works the same way through requireRealRaySameAsTwin. Neither path asks whether the direction read in was finite at all. A NaN or infinite component that still gets a ray served slips through, because the finite-output check only looks at doubles the call changed.

So I want one small requirement. If a call served a ray, the direction it read must be finite. What "served" means depends on the entry. For diffraction it is result == 0 with the block actually written, so I compute `written` once from the memcmp. That same value also drives the untouched-on-(-1) check, so the comparison isn't repeated. For the user surface only the paraxial and real-ray requests (types 4 and 5) read l, m, n, so the check applies to those and to no other request. I take the direction from outBefore, the values the call was given, not from what it wrote back.

The reflected-flag rule lives in its own header, which holds the side-of-surface logic. Here I only call it with before, block and result. Whether it handles a -1 result by doing nothing still needs a look in that header, but it is the right place to decide.

The bigger piece is the twin oracle. With nearest-node lookup, theta is rounded to a node. When the incidence cosine lies almost exactly on the midpoint between two nodes, the given direction and its unit twin can round to neighbouring nodes and come out legitimately different. An exemption is the right fix, not a looser OutcomeTolerance, because the difference is a whole node, not a small drift. The oracle gets a list of tie cosines. It is empty when the lookup interpolates, so nothing changes in that mode. For diffraction, "No Interpolation" is the block's parameter 12, and it is only present when the parameter count is at least 14, so anything shorter counts as interpolating. For the user surface I read it at SurfaceParam::CheckIndex + 3, and the tie list is looked up by the sample's file name. I pass name into requireDiffractionSameAsTwin for that.

The tie test needs the surface normal, and the cosine has to match what the engine actually uses. Copying the block's normal and making it unit assumes the grating frame's normal is simply that vector. Probably the entry builds its frame with its own normal, so I take gratingFrameNormal instead. When no normal is known, the tie exemption does not apply, the same as the grazing one.

The tolerance is 16 eps. It covers the engine's 2^-50 unit error, the rounding of acos and the conversion to degrees, and the oracle's own different order of operations. A test should show four things. A direction sitting on a tie cosine, with No Interpolation set, is no longer reported. The same direction with interpolation still is. A NaN direction on a served call fails. A short parameter block reads as interpolating.